The logo bitmap on the dialog has its corner pixels filled with the system button-face colour. On themes where the dialog is painted in some other colour, the corners show up as a visible mismatched frame. The corners should blend with whatever background the dialog actually shows.

Today MakeLogo takes no argument. It reads wxSYS_COLOUR_BTNFACE from wxSystemSettings, passes that colour to MakeLogoBitmap as the corner fill, and converts the result through ToBitmap into an opaque wxBitmap. The cause of the problem is that button-face is only a guess at the dialog's colour. The dialog host now seems to decide its colours through its own colour rule, and a GTK theme may paint the dialog differently again. So I want the caller to pass the real background colour in. I also want the corner pixels to be transparent, so they match even when the theme paints something other than that colour.

The plan is to build the wxImage from the RgbImage's bytes, as ToBitmap already does. Then I call InitAlpha, set each entry of kLogoCornerPixels to wxIMAGE_ALPHA_TRANSPARENT, and build the bitmap from that image. I keep the colour fill as well, because a renderer that ignores alpha still needs a sensible fallback colour. Once MakeLogo no longer reads the system colour, the wx/settings.h include can go. Every caller must now supply a colour; these are probably in the About dialog path and need a look. A test should check that the corner pixels carry both the given colour and zero alpha, and that the interior pixels stay fully opaque.